Pane menus and commands still identify a pane by a bare integer from 0 to 3, while everything else in the code uses the Pane enum. This forces conversions back and forth and lets stray numbers through. Menus, commands and paste decisions should take a Pane directly.

Right now the header keeps a bridge layer for pane numbering: the constants kPanePicture1 through kPaneImage2, plus paneNumber, paneFromNumber, and int overloads of isImagePane, pictureOfPane and imageOfPane that all go through paneFromNumber. That function sends any unknown number to Pane::Picture1 without a word, so a bad index is silently taken as the first picture. decidePaste takes an int and converts it with paneFromNumber before it calls resolveDropChoice, which already takes a Pane. I want the enum to travel the whole way, so I'll delete the bridge instead of keeping it alongside and letting both styles live on.

Removing the int overloads turns every remaining caller into a compile error. That is the point, because it finds each one for me. decidePaste, paneMenu, runPaneCommand and PaneCall have to take Pane. Any UI code that still stores pane numbers probably needs a look as well. In the tests, the kPane constants and literals such as 3 become Pane::Image2 and the like. The tests should pin down that each pane still reaches the same host action and paste decision as before.